A socket write that would block currently pumps messages while it waits, so window procedures and other work can run in the middle of the send and re-enter the caller. The wait should only watch for socket readiness and due timers, dispatch nothing, and leave what it finds queued for the normal loop.

Today comYield, which a blocked send calls, lets the platform's socket progress through platPump. Both backends' pump dispatch whatever is queued, so arbitrary handlers run inside comWriteRaw. The headless backend already has the polling logic in its local pollSockets, which builds pollfds from evWanted, calls poll and hands the results to evReady. I want the same behaviour without dispatch, available to every backend. So I move that loop into the event core as evPollSockets and add evPeek. evPeek fires due timers, polls with the timeout, fires timers again, and returns the queue size. Headless pollSockets becomes a thin wrapper, and each backend exposes a peek through the PlatBackend table as platPeek, returning -1 once quitting.

The loop's own edge case carries over unchanged. With no sockets wanting anything it just sleeps for the timeout rather than polling an empty set. The Qt backend must not spin its event loop while it peeks. After evPeek it has to resync sockets, rearm its timer and wake itself if something is waiting. The contract comment in the platform header needs updating, since blocked writes no longer pump. A test should confirm that a peek during a blocked write queues FD_READ or timer messages without delivering them, and that quitting yields -1.